When an ONU's LLID is lost, the LOID-mode deregistration releases the first LOID entry it finds held by that MAC, searching every PON. If the same MAC is online with a LOID on two PONs, as a cloned ONU would be, losing it on one PON can free the entry that belongs to the other. The ONU that is still online then loses its LOID, and another ONU can take it. The loss should release only the entry held from the PON where the LLID went down. The MAC's entry on any other PON should stay online.

Today `qelOnuLoidAuthDeregHandle` ignores its device and port arguments; they are not even named. It checks that the mode is a LOID mode and takes the auth hold. It then walks every PON's `loid` table and releases the first used entry whose MAC matches, returning 0. If nothing matches it returns 1. Entries added for a PON's table can be held by ONUs on other ports, so the table order decides which entry goes. That is the bug: when one MAC holds "first" from port 0 and "second" from port 1, a loss on port 1 frees "first" if it comes earlier in the table.

The entry already records the `device` and `port` it was granted from, so I'll name those parameters and add them to the match alongside `used` and the MAC. The LLID parameter stays unused. Device and port are what the comment promises: the entry the MAC holds from the lost LLID's PON. I would rather not redesign the lookup around the LLID. The outer loop over all PONs stays, because the holding entry can live in any PON's table. The mode gate, the hold, the release and the return values all keep their current behaviour.

Edge cases to keep in mind. A dereg for the right MAC from the wrong port must now return 1 and leave the entry online. The existing conflict-and-release test relies on a Mac(2) release on port 1, and I'll widen it: derefs of Mac(2) from ports 0, 2 and 3 must each return 1 with `e.online` still 1, before the port 1 release clears it. A second dereg on the same port after release must find nothing, because `release_loid` leaves the entry unmatched for an online holder; the test should show it returns 1.

The new test uses LOID mode and adds "first" and "second" to PON 0's table. Mac(7) takes "first" on port 0 and "second" on port 1. A dereg on port 1 must return 0 and leave `a.online` at 1 and `b.online` at 0. A different MAC asking for "first" elsewhere must still get `LOID_CHECK_ONLINE`. A repeat dereg on port 1 returns 1. Only the dereg on port 0 releases "first".